The genre selection in a crawl's criteria is kept as comma-joined text. Every place that uses it has to split it or pass node indexes around as strings. The criteria should hold the chosen genre nodes as numbers. The journal should keep its current text form, so a resumed run still checks its plan against the same searches.

Today BuildSearchLists fills two string vectors. Area indexes go through std::to_string, and genres are either a single "-1" or the result of SplitText on criteria.genreSelection by ",". The journal writes that text as it is, and the reader decodes it straight back into the criteria. A piece of the text that is not a number is never caught. The header comment even quotes -1 as a string. I want genreSelection to be a vector of int, with BuildSearchLists returning int vectors, where genres is {-1} when allGenres is set and otherwise the selection itself.

The journal header has to keep its "i," per node layout, so I am declaring GenreSelectionText to produce that form. I am also declaring ParseGenreSelection, which goes back to node indexes and fails on any piece that is not a number, so the reader rejects a damaged journal. The plan check then rebuilds its "area\tgenre" entries with to_string. The main window has to change with it: it parses BuildGenreSelection() and converts back to text where GenreSelection is assigned. The worker's local ToIntDef probably goes away, since ParseNumber exists. A test should write a selection to text and parse it back, getting the same indexes. It should check that a non-number piece makes the parse fail, and that empty text gives an empty list.